The headless frame-stepping path redraws the whole scene into a separate image on every call. It ignores the kept, damage-patched picture that the window shows. It also checks for changes of density or display from inside paintEvent, so the view can hear of such changes in the middle of painting. Headless frames should come from the same kept picture that the window displays. Backing-property changes should reach the view only between frames, both when the frame timer runs and when frames are stepped by hand.

Today renderImage calls checkBackingProperties, sizes its own image_ from the view bounds times devicePixelRatioF, fills it black and runs drawView. drawView sets a QPainterContext as current, draws the whole view, restores the previous context and clears needsDisplay. That is a second drawing path next to renderFrame, which keeps frame_ and only redraws damaged areas. A headless run therefore never exercises the picture the window actually shows. Separately, paintEvent calls checkBackingProperties, so density or screen changes get passed to the view while it is painting. I'll move that call into frameTick, before animateOneFrame, and leave paintEvent to just render if stale and copy.

renderImage will keep its backing-properties check, call renderFrame, and return an RGB32 view over frame_'s bytes in a new opaqueFrame_. Since the picture is opaque, reading it as RGB gives the same pixels. I rebuild the wrapper only when frame_'s bits pointer or size changes, and return a null image when frame_ is null. That removes drawView and image_. I'll also switch the manual setCurrentContext pairs in renderFrame to a CurrentContextScope. The damage test compared patched frames against renderImage as the whole reference. That would now compare frame_ to itself, so the test needs its own whole-scene draw into a separate image.